When "hsmed.bin" ends with a DOS end-of-file tail (a 0x1A byte, possibly followed by junk or sector padding), the table is rejected as misaligned. Old DOS tools left such tails, so the whole records before the mark should load as usual. A short record before the mark must still be reported as misaligned.

The table-loading test rejects a file of two records followed by a stray "P" with "ma 101 B". Probably the reader only checks whether the total size is a multiple of the record length, so a single 0x1A after valid records counts as misalignment and the table is unusable. I want the reader to find where a DOS end-of-file tail starts after the last whole record, and then ignore it. The tail can be a bare 0x1A, a 0x1A followed by "\r\n", or 0x1A padding out to a 128-byte sector. Trimming only trailing 0x1A bytes would miss the "\r\n" case. Simply truncating to whole records would hide real shifts. So the cut belongs at a mark that falls on a record boundary.

The loaded atlas keeps both counts, byteTabella and byteRecord. The inspection then reports ByteInCoda when it ignores a tail, and TabellaSfasata when the sizes are off. The tests need to cover the three tail shapes, each with no message and outcome 2, which I take to mean the table loads. They also need a short record followed by the mark, still expected as "ma 109 B" with outcome 3. In the test, these tails are written after the two good records.